Projects are capped at 50 wires and 300 pulses, which is too small for bigger antenna models. A large-model option should raise the limits to 500 wires and 2000 pulses. The antenna view and the view fitting also need to show every wire of such a model, not only the first 50.

Today FitView and DrawAntennaView stop at the smaller of project.WireCount and kMaxWires. That bound was correct while kMaxWires was both the user limit and the size of Project::Wires. With the large-model option these come apart. The enforced limit now depends on the context: loading and checking ask ctx.Limits().wires. The Wires array is sized to kWireCapacity, which is the large limit of 500. So if the view kept using kMaxWires, a 120-wire model would draw and fit only its first 50 wires.

The drawing code has no context to ask for limits, and it doesn't need one. The array already bounds what can be indexed, so I clamp against kWireCapacity. That covers both modes, because the active limit is never more than kWireCapacity. The ends1/ends2 vectors take their size from the same clamped count. The other wire loops and tables, such as the radius rescaling, optimizer locks and the geometry snapshot, move to capacity in the same way. A test should load a model with more than 50 wires under the large option and check that the fitted frame includes the outermost wire.